Picking Doctor in the sidebar only brings up a generic "coming soon" placeholder, and so does Configuration. Users need a real Doctor screen that runs the health check and shows what it found. The window test should confirm that Doctor now opens that real screen.

Right now `ContentView::makeScreen` builds a `SectionPlaceholder` for several sections, Doctor and Config among them. The window test clicks the Doctor sidebar row and checks that the content screen casts to `SectionPlaceholder`. Once the Doctor case builds a `DoctorView` from `m_model` and the localizer, and Config builds a `ConfigView`, that check no longer holds. The test needs to include the `doctor/DoctorView.h` header and cast to `DoctorView` instead.

I keep the rest of the scenario as it is: the section is still Doctor, the window title is still "Doctor", and the Ctrl-click on the selected row still clears the selection. That way the test shows that only what fills the content area changed, not how the window navigates. Casting to the concrete type is enough to tell the real screen apart from the placeholder. Doctor's own behaviour, meaning its findings, a clean run and a failed run, probably belongs in model tests and screenshot scenarios rather than in this window test.